Several device exchanges each build their own error replies and valued replies by hand, and the local helpers that do it are copies of one another. Any HID request that reads a grid-sized block transfer also has to check its width and height arguments and turn the read into a reply by itself. Replies should come from one shared place so that every exchange behaves the same way.

Today the bulk interface, the frame exchange and CVNHidExchanges each carry an identical errorReply: it calls makeReply, sets the type to Error and sets the text. Successful replies are built by calling makeReply and then assigning value. I want CVNDeviceRequest to own both forms, as a makeReply overload that takes a value and a makeErrorReply that takes the text. Then the copies go away, including the private declaration in the CVNHidExchanges header. makeErrorReply still copies name and id and sets type Error, so the replies keep their current content.

For the block exchange, callers that read a grid need the block count and a reply. gridBlocks validates the first two arguments as integers in 1..MaxGridSide and returns 0 otherwise. readReply wraps read() and uses makeReply and makeErrorReply. Its header comment promises "invalid arguments" when there are no blocks. That wording depends on read() rejecting zero blocks with that text, and I still need to check read() to confirm it does. Tests should cover these cases:
- non-numeric arguments, zero, and MaxGridSide+1 all return 0 from gridBlocks
- MaxGridSide itself is accepted
- error replies keep the request's id and name and have type Error